The client and meal screens still carry their own copies of cancel and delete, with their own question texts, rules and follow-up moves. They differ from the shared screen behaviour and from each other, so fixes made in one place do not reach the others. The shared cancel and delete should be able to cover these screens exactly as they behave today: the custom question, asking while browsing, the exported-meal refusal, and where to go after a delete. Then both screens can just call it.

Right now `naoConfirmar` returns at once unless the dataset is editing. It asks a fixed "Deseja Cancelar Atualização?" when `perguntaAoCancelar` is set, cancels, refreshes after an Edit, and calls a parameterless `aoCancelar`. `excluir` needs a non-empty, active dataset, asks "Excluir Registro?", deletes, and always jumps to `last()`. The client screen asks its own text and also reacts to Esc while browsing, then goes to the last client after an insert. The meal screen refreshes after cancelling an insert and refuses to delete exported meals. Neither fits these hooks, so each keeps a hand-written copy.

I'll turn the question into a `perguntaCancelar` string, where empty means no question, so `TEmpresa` clears it. I'll add `perguntaNavegando`, pass the prior state to `aoCancelar`, and update `TCad_Usuario`'s lambda for the new signature. For delete, `excluir` now refuses while editing, which the client screen relied on. It runs `antesDeExcluir` before the emptiness check, because the meal refusal has to run even on an empty set, as it does today. `aoExcluir` replaces `last()` instead of adding to it. Tests should cover: browsing cancel with and without `perguntaNavegando`, no question when the string is empty, a refused delete leaving the record, and the move after a delete.